Headless runs driven by an input script cannot get past a message box or an input dialog: the script has no way to say which button to press or what to type. I want script lines that answer them, "FRAME answer BUTTON" with a button from 1 to 3 and "FRAME text TEXT" taking the rest of the line, so scripted runs can go through programs that ask the user something.

Today ParseInputScript checks the frame number and hands every line's words to ParseAction, which knows keys, mouse, buttons, resize, move and joystick and rejects anything else as "unknown action". "answer" fits that shape. It becomes a DialogButton action, needs exactly three words, and takes a button number from 1 to 3. Anything else gets "answer needs a button number 1 to 3". "text" does not fit. The words are split on blanks, so going through ParseAction would lose runs of spaces inside the text and could not give an empty answer. So I catch words[1] == "text" in ParseInputScript and read what follows from the raw line instead. I skip exactly one blank after the verb, keep the rest as written, and cut trailing blanks, tabs and a carriage return. The text goes into paths[0] as UTF-8. I still need to check that the line at that point already has its "#" comment cut off.

The header's script comment and the enum need the new kinds. The headless input side probably has to collect these answers per frame for its dialogs to take. Tests should pin down "4 text  two  words \r" giving " two  words", a bare "text" giving an empty string, UTF-8 text with a trailing comment, "answer 2", and errors for a missing button, 0 and 4.